The viewer tests repeat the same small pieces of code. Waiting for the window titled World and sending it keys through xdotool are written out by hand in several standalone start tests, while the fixture has its own versions with options no test seems to use any more. The suite should be shorter and easier to read. One way to find the window and one way to press keys should serve the fixture and the standalone tests alike. The middle-drag zoom and right-drag pan checks should go as part of the trimming, with no change to what the viewer itself does.

Today the fixture's SetUp calls find_one_window. That helper waits until at least `expected` windows titled World exist, and it returns `found[index]` only when the count equals `expected`. The two parameters look like they were meant for a test with more than one window. I need to check that no test still calls it with arguments; if none does, they only add reading cost. press_keys also takes an optional target window. It focuses through one xdotool call and sends the keys through a second. Meanwhile AClassNameAtTheLimitShowsTheWindow, AHugeWindowIsBoundedRatherThanCrashingTheRenderer and the address-space test each write out their own wait_until over find_windows and their own raw run_process call to xdotool for "windowfocus --sync … key".

I want two free functions at file scope, so the fixture and the plain TEST cases share them. world_window(connection) waits until any World window appears and returns it only when exactly one exists, otherwise 0. press(display, window, keys) builds a single xdotool command that focuses with --sync and then sends the keys with --delay 0. It returns the ProcessResult so each caller can decide whether to assert on it. Putting these in the fixture would not work, because the ViewerStart tests create their own VirtualDisplay and ChildProcess outside it.

There are edge cases. world_window is stricter than the inline loops it replaces: those took `found[0]` as soon as the list was non-empty, and now a second World window gives 0, which fails the ASSERT_NE. That seems right, since each of these tests starts one viewer. The failure message changes from a failed wait to a zero window, so I keep `viewer.err` on the assert where it was before. press_keys becomes a thin wrapper. It builds a vector of `times` copies of the key, calls press, and asserts status 0 with stderr. This keeps the check that the old xdotool helper made, now on the single combined call. The standalone "q" and "f" presses did not check their result before, and I leave them that way. The test that follows, whether the viewer exits with 1 or reports a step, is what matters there.

The address-space test still finds its windows its own way and uses `found[0]`, because its loop needs the list. Only the key press changes to press. I should check whether the xdotool member helper still has callers, probably in the drag and release helpers. If it does, it stays.

MiddleDragZoomsIn and RightDragPansThePivot go. This is part of trimming the suite together with the other test files, where the steep-elevation drawing test, the survey test and the expect_same helper are dropped or folded into something smaller. Whether zoom and pan are still checked anywhere else is worth a look before I drop them, so I don't lose coverage by accident. LeftDragOrbitsTheOrangeFaceIntoView stays, and so do the drag and release helpers it uses.

For verification, the whole viewer suite should pass as it did. SetUp must still find exactly one window and see the first frame. Tests that press keys in the fixture must still get status 0 from the single xdotool command. The class-name-limit and huge-window tests must still see the viewer exit with 1 after "q", and the address-space test must still see a step reported after "f". If I briefly run two viewers on one display, world_window should return 0.